On POSIX, starting a game checks only the path and the working folder for a NUL character, not the arguments. A password containing a NUL would reach the game cut short, and the game would start anyway. Windows already refuses such a start, and POSIX should refuse it too.

Today the POSIX `GameProcess::start` rejects an empty path or a NUL in the path or working folder, but never looks at the arguments. When they are handed to the system as C strings, an argument such as "-password=ab", NUL, "cd" probably arrives as "-password=ab". The game then starts with less than the user typed. The Windows `start` already loops over the arguments for this, so the two platforms disagree on what they accept.

Rather than copy that loop into the POSIX file, I'll put one private static check, `passesWhole`, in the shared `GameProcess` source and call it from both platforms. The shared comment will then cover what a start accepts. Both platform files also carry identical copies of the two-argument `start` and their own copies of `markEnded`, so those move to the shared file too. There `markEnded` resets `m_pidfd` as the POSIX copy did; on Windows the pidfd is none, so the reset should do nothing there. The empty-path test stays at the call sites. The unstartable-path test becomes table-driven over arguments too, with a row where a NUL-cut password gives an invalid record that reports `Failed`.